After a cashier logs out and back in, the stock screen should open its list cleanly on the first show. The database connection is replaced during login, so the screen can no longer rely on what it opened before the previous hide. It should show the current stock rows and report no error.

The existing stock screen tests open the list, show the form, and check rebuild failures and messages. None of them covers a hide, a disconnect and reconnect of the attachment, and then a show. That sequence is what happens across a login. My guess is that the screen keeps its dataset, or its idea that the list is already open, from before the hide, both bound to the old connection. On the next FormShow it then either skips reopening or fails against the dropped attachment, and that surfaces as an error message.

I would rather have the screen reopen the list against the current attachment on the first show after a login. The other option is for the login code to reach into each screen, which spreads knowledge of the screen across the code. I still need to check how FormHide and FormShow track the open state. The test should hide the form, reconnect with the same database options, and fill the assortment in a fresh transaction. It should then show the form again and pin two things: the listed ids are exactly {1}, and no message is shown.